The pitch canvas draws the compared set's rings, its lines and its shirt numbers with its own painting code. It uses its own colour, and it rounds the positions to drawn pixel centres, so it can drift from the marks everything else draws. It also rebuilds everything on every repaint. The compare overlay should come from the shared marks description and look the same as the other marks. It should only be rebuilt when something it depends on changes.

At the moment TPitchCanvas::PaintCompare does its own drawing. For each player it looks up his counterpart. It maps both places through ViewportPointOf(DrawablePoint(...)), draws a line between them where they differ, and draws a ring in a private CompareColour with the other set's shirt number in it. The layer over the pitch is moving to the marks description (DescribeMarks and PaintMarks from the marks scene), and that description already knows how to describe compared rings and lines. So the canvas should hand it a TMarksRequest with Compared and Counterparts set, keep the Under shapes, and paint them with PaintMarks using the label font. That gets rid of the duplicate colour and geometry. I am not drawing the compare marks from the layer itself, because they belong under the players, and the canvas paints those.

Describing the marks on every paint is wasteful, so I cache the shapes in the header. The key holds the pitch rect, the disc radius, the frame and every one of my players' places. A field-wise operator== works, since TRect probably has no equality of its own. SetCompare must clear the valid flag, because the other set and the counterparts are not part of the key. Edits to the compared tactics are not in the key either, which probably needs a look if that set can change while it is shown. I also add Comparing() so callers can ask about state. The marks tests should pin down that rings sit on the players' unrounded places, within a pixel of the disc centres, and that lines appear only where a player and his counterpart differ.